Each top-level window class, starting with Form1, the about box and the simulated CAD window, carries its own copy of the same Win32 plumbing. Each has a static window procedure that finds the object behind the handle, hand-written subclass callbacks, class registration, a raw HWND member with a Handle() accessor, a manual DestroyWindow in the destructor, and a private unique_ptr-based deleter for fonts and brushes. The copies drift apart and make every window harder to read. I want Form1 to rely on one shared implementation of this window and GDI handling, so that it holds only its own behaviour.

Today Form1 owns all of its Win32 mechanics itself. It declares a static WindowProc, plus Text1Subclass and FrameSubclass with the comctl32 subclass signature, which carry the object as DWORD_PTR. It keeps hwnd_ and exposes it through Handle(), and deletes copy construction and assignment by hand. Inside the class it defines GdiObjectDeleter, FontHandle and BrushHandle over unique_ptr. The source file registers its class under a local kClassName, queries the screen DPI, builds fonts in a local MakeFont, and destroys hwnd_ in the destructor. The about box and the CAD window repeat nearly all of this: the same deleter, the same static procedure, their own registration and their own DestroyWindow.

I plan to move Form1 onto a CRTP base, ui::WindowImpl<Form1>, kept alongside MainWindowInputs. The base owns the handle, the static procedure and the teardown, so hwnd_, Handle(), the deleted copy operations and the static callbacks all leave Form1. The base reaches the private HandleMessage through a friend declaration, which keeps HandleMessage private. The two subclass bodies become ordinary member functions, Text1Message and FrameMessage. A shared subclass helper can dispatch to them, so the DWORD_PTR casting lives in one place. The font and brush members become ui::GdiObject<HFONT> and ui::GdiObject<HBRUSH>. twips.h moves under ui. Class registration turns into a declarative ui::WindowClass with the icon resource and a button-face background. Font creation, screen DPI and tooltips come from shared ui/win headers. The destructor just calls Destroy().

I prefer the CRTP base to a virtual one, or to a plain helper the window calls. CRTP gives static dispatch to HandleMessage with no virtual call through the base, and Form1 already inherits the virtual MainWindowInputs interface, which I don't want to mix with. A free helper would still leave every window writing its own static procedure and its own lookup of the object behind the handle, and that duplication is what I want gone. The copy prohibition should come from the base, so it is right to drop it here. I still need to confirm that WindowImpl really is non-copyable.

While I'm here I'll rename the handlers to say what they do. OnCommand becomes HandleControlNotification, OnEnterKey becomes ClickFocusedButton, and OnControlColour becomes ColourControl. Control() indexes through form1::kControls.Index(id) instead of form1::Row(id), so the layout header has to offer that lookup. Calls to Handle() elsewhere, such as where the message loop or the promotional window takes the handle, probably need to switch to the base's accessor. I need to check the name it uses.

The edge cases are lifetime ones. Destroy() runs from ~Form1, while members such as fonts and controls are still alive. The base must clear its handle when WM_NCDESTROY arrives, so that a second Destroy is harmless. The subclasses have to come off before the frame and Text1 die. Messages that arrive during CreateWindowEx, before the object pointer is attached, must be routed correctly. Registration must tolerate a class that is already registered, as the old GetClassInfoExW check did. Dropping <memory> and <type_traits> from this header is fine only if nothing else here still relies on them. <string> and <array> remain.

Tests should pin down several things. Creation still yields a hidden window with the Korvena.Form1 class, its icon and the button-face background. Enter in Text1 still reaches it as a character. Frames still paint red captions. The focused input still gets the green focus brush. Destroying the object destroys the window once and releases the GDI objects. Creating a second Form1 in the same process still registers cleanly.